In the search area, failures while opening a film and failures while opening a season are reported through two near-identical blocks of code. Each turns the failed fetches into text, drops repeated messages, joins them into one error box, and titles the box after the first failing step. Any fix or wording change now has to be made twice, and the two copies can drift apart so users see different messages for the same fault. I want one shared way of telling these failures, with exactly the same user-visible behaviour for both films and seasons.

Today tellOpeningFailures walks opening.failures for a film and turns each failure's fetch into text with fetchFailureText, using the current language table and index. It skips text already collected, joins the rest with blank lines, and calls m_messages.showError. The title comes from openingFailureTitle for the first failure's step. tellSeasonFailures does the same over SeasonFailure entries. The one difference is that the first SeasonStep is mapped onto an OpeningStep: Cover becomes Cover, and anything else becomes Details. Both return early when nothing was collected.

I'll pull the shared part into a private helper, tellFailures. It takes a vector of pointers to the FetchResults and the OpeningStep to title the box with. Each caller builds that vector from its own failure type and works out the first step in its own terms, so the season mapping stays in the season code. I considered a template over the failure type, but the step types differ, so the season side would still need its own conversion. Passing pointers avoids copying the fetch results, and the lifetimes are fine because the opening outlives the call. The comment about one box saying them all moves onto the helper, along with a note that the box is titled after the first failure.

The empty check moves out to the callers. That matters because each caller reads failures.front() and must not do so on an empty list. Inside the helper, failures can't be empty once the vector is non-empty, since every fetch produces text. The header needs forward declarations of FetchResult and the OpeningStep enum, and the helper's declaration. I'll also drop the stale showCover declaration while I'm in there; its definition probably went away earlier, but that still needs a check.

Tests should pin down several things. Duplicate texts appear once. Several distinct failures are joined by a blank line in first-seen order. A season whose first failure is Cover gets the cover title, and any other step gets the details title. No box appears when there are no failures.